When a language's message catalogue cannot be opened on the first request for it, for example because the process has no free file descriptor at that moment, that language seems to stay untranslated for the rest of the process's life, even after descriptors are free again. Later requests for the language should load the catalogue. Only the request that was refused should go untranslated. Concurrent requests should all end up sharing one catalogue. A language that truly has no catalogue should still report none. Without this, a short descriptor shortage can silently leave a whole language untranslated until restart.

The unit test file for the system helpers already checks translation through a bound catalogue. It compiles the German fixture `.po` with msgfmt into a `de/LC_MESSAGES/qmr.mo` under a temporary directory, then translates with LANGUAGE set. Nothing there covers what happens when `catalogueFor` is first asked for a language while the open fails. The lookup probably remembers its answer per language, failures included, so a refused open is likely cached as "no catalogue". That is the fault to fix in the catalogue code. The fix should store a catalogue only once it has actually been read. It should do so under a lock or a once-per-language guard, so several threads asking together get the same pointer. A failed attempt should not be stored, so the next request tries again. Caching negative results would work for languages that truly have no file, but it can't tell "no file" apart from "no descriptor". So I'd rather retry on every failure than try to classify errno values.

For the test, I first pull the msgfmt step out into a small `compileGermanCatalogue` helper that returns whether the compile succeeded. The existing test and the new one can then share it, and the existing test keeps asserting on the result. The new test points `setCatalogueDirectory` at the temporary directory. Inside a scope holding a `NoFreeDescriptors` guard from the shared refusals header, it asserts that the guard is active and that `catalogueFor("de", "de_DE.UTF-8")` returns null. After the guard is released, four threads ask for the same language at once.

The test should pin down three things. Every thread gets a non-null catalogue. It is the same object for all of them, so there is one load and no duplicate or leaked copies. It translates "Access denied" to "Zugriff verweigert", which confirms the real file was read rather than an empty placeholder. It should also check that "fr" still gives null, so the retry doesn't turn a missing language into something else. At the end it resets the directory to empty so the other catalogue tests are unaffected.

The test file needs `core/catalogue.h`, the refusals header, and `<thread>` (and `<atomic>`, which the neighbouring refusal tests also pull in). Other call sites are worth a look too. Request handling is one: a thread keeps the language of its last request, and a catalogue that opens but can't be read, such as a directory sitting where the `.mo` belongs, should also be retried once a real file appears. That case fits better in a request-level test than here.